The locations view depends directly on the platform volume-detection type to list mounted drives, which ties UI code to scanning internals. It should get display-ready volume entries from the index lifecycle instead. The rows, icons and network-volume notes must look and behave exactly as they do now.

Right now `LocationsView::showRows` loops over `lifecycle_.mountedVolumes()` and receives `Volume` objects. `volumeIcon` takes a `Volume` too. The header forward-declares `struct Volume` only for this purpose. The view reads just four things: `isNetwork` and `isRemovable` to pick the themed icon, and `name` and `path` for the row text. Even so, it is bound to the detection struct and to whatever else that struct carries. I would rather have the lifecycle hand the view a small row type holding only what the view shows. The other option is to keep the forward declaration and include the volume header. That would keep the UI coupled to scan code, which is the problem I'm trying to remove.

To do this, I switch the loop and `volumeIcon` to the lifecycle's row accessor and drop the `Volume` forward declaration from the header. The view's source file then needs the new type's definition. It probably arrives through the lifecycle header, but I still need to check that. The rest of the loop stays as it is: the `shown` path bookkeeping and the network note. A test should confirm that network, removable and fixed volumes still get the same icon fallbacks, names, paths, and the "slow to index" note.